Pressing Ctrl-C while a large PNG is being written has no effect until the whole image is encoded, and then an ordinary I/O or write error comes back. Writing should stop promptly and report an interruption, and the existing target file should be left untouched.

Today `encode` walks every row and calls `png_write_row` until all `image.height` rows are done. Then `write_png` drains the sink and, if encoding failed, reports either `write_error` or `io_error`. Nothing polls for a stop request. Other long loops, such as strand combing, canvas develop and clear, and table fill, now look at `stop_requested()` at intervals, so PNG output is the remaining long stretch that cannot be stopped. I will put the poll at the top of each row. One row is a small unit of work, and returning false there reuses the failure path `encode` already has.

In `write_png` the interruption has to be told apart from a real write failure. I will check it after `drain(sink)` so the sink is still cleaned up first. When `!encoded && stop_requested()`, I will return `interrupted()` before the `encode_failure` and `io_error` branches. The comment says the temporary file is dropped and the target stays as it was, which I still need to confirm in the output-file code. On the Python side, `raise` skips its mapping if an exception is already set, and it maps `Interrupted` to `KeyboardInterrupt`. A test should interrupt a write over an existing file and check that `KeyboardInterrupt` is raised, the old contents are intact and no temporary file is left behind.